Opening a design file should take the file whole or not at all, by the same rules the script applies to its lines. That covers a slider moved past its Min or Max, a line with a control byte, an unknown act, a file over 1 MiB, and a directory given as the path. Any of these should be refused with a clear message, and the window should be left exactly as it was. Saving should likewise refuse a window that no file could rebuild, and leave no file behind.

`presentActs` reads `w.number(p.slider)` for a parameter and, where the box's text does not carry that exact value, turns it into a slide act. If the box was typed with something the callback could not read, such as "1\r2", that value is probably not finite. The design would then be saved as text that can never be opened again. I will have `presentActs` throw in that case, naming the slider and quoting the box text through `shown`. Saving then fails before anything is written. On the open side, a `refusal` check goes over all the acts before any is applied. It has to judge each slider against its range as it will be when the act arrives. The feed offset's Max follows the final length divided by two, and the pattern slider's range follows the final Fmin and Fmax. That is why typing 20 into edit2 and then sliding slider5 to 15 is refused with "Min 0 to its Max 10". Judging against the present range would be wrong.

The test should pin down each message and check that a snapshot of the window is unchanged after every bad file. A bare carriage return must not split a line. "30\rtype edit2 40" reads as one line holding a control byte, and the message shows it as \x0d. An escape sequence at the start of a line must also come back escaped in the message, never raw.

`shown` moves into the design namespace so both the script and the design code can escape text the same way. Error messages that echo a file path should cut the path short with `shown` too. The open of a directory must report ": is a directory". After the failed save, the test also checks that cr.txt does not exist.